Three things misbehave today. Replace All across a file steps the editor through every matching page, and a replacement that would overflow a page quietly ends the work on that page. Undo marks the page unmodified whenever its length equals the loaded length, even if the text differs. Restoring from the Find list drops the list, but the page the list came from does not reliably come back. All three should behave correctly.

Right now ReplaceInFile visits each page that holds the find text, loads it into Memo1, and loops ReplaceStep. ReplaceStep compares the selection to the find text, calls ReplaceSelection, and runs FindInPage again. It uses the Quiet flag to learn whether another match exists. ReplaceRefused records when the editor would not take a replacement. This goes through the UI for every hit and relies on that flag juggling. Instead I want to commit the current page, then for each page read its raw bytes with GotoPageRaw. Pages with no SearchText hit are skipped, and the rest go through ReplaceOnPage against the buffer size plus kBufferSlack. With that, ReplaceStep and ReplaceRefused have no callers and go away. The result should still report the refused pages.

PageLength exists only for MenuUndoClick, which treats equal length as unmodified. That is wrong for a same-length edit such as "ab" to "ba". Letting the editor's save point decide, by calling Memo1Changed after undo, removes PageLength and the assignment in ShowPage. For the Find list, Restore1Click should leave list mode and show the page again. I'll keep that page in ListFromPage, starting at 1, and set it when list mode begins, which probably belongs in the code that enters list mode. Tests should cover three cases: replace-all where one page overflows and the other pages still change, undo of a same-length edit leaving the page modified, and Restore returning to the original page.